The test fixtures cannot set up two files whose names differ only in letter case, or a read-only folder that stays read-only under Wine. So the preview and remove-empty tests cannot cover runs that rename such files or must keep such a folder. Both setups are needed.

The support header offers LinuxFile, which writes a file through a Linux program under Wine and deletes it again in its destructor. That is wrong for fixtures whose files the run renames, because the object would try to remove a path that no longer exists. I need a plain function that writes the file and leaves cleanup to the temporary folder's removal. It should return false when it cannot, for example on Windows, so the test can skip. I'll move the printf write into a shared helper so LinuxFile and the new function use one code path. The new function turns its path into an exact Unix path, so case is kept.

For read-only folders, SetFileAttributes does the job on Windows. Under Wine the read-only bit on a folder does not persist, so the fallback is chmod a-w, which Wine reports as read-only. Success is judged by reading the attributes back, not by trusting either call. Tests should check that remove-empty keeps the locked folder and its parents and records a ReadOnly refusal naming that folder. They should also check that both case-differing names get renamed.